When a run fails because the smoke layer becomes denser than the outside air, the message only suggests a smaller step. It should also say at which step the layer became non-physical, and point to the wall heat-loss option as a way to avoid the failure.

Today `DescribeFault`, in the OpeningFlow branch with `DenserThanAir` set, names the room and the opening and says the flow is undefined. It ends with only "Попробуйте уменьшить шаг расчета." It never reports which step went wrong and never mentions the heat-loss model. The layer gets hotter and denser because no heat leaves through the walls, so enabling the heat-loss model addresses the cause. A smaller step also avoids the failure. I will report `f.Step` and reuse one advice sentence, which a new HeatLoss-overflow branch will also use, so both messages offer the same remedy.

In the existing fault-details test I will check that the message contains "слой стал нефизичным на шаге №" followed by the failing run's `Iter`, and that it contains the heat-loss advice. I will also add a test with the same coarse `dt` of 0.03 where heat loss is enabled on 0.2 m concrete walls. That test pins down that the run now completes instead of failing, which proves the advice actually works for this scenario.